When a configuration file is imported successfully but comes with notes, such as a program path that does not exist on this computer, the message and the file-chooser title and filter should appear in the window's interface language. Chinese and English users should each see the import dialog and the "please note" message in their own language.

The transfer layer's importConfiguration asks the prompter for a file to open, passing a title and a file filter. After a successful import that carries warnings, it shows one message that lists each note with its field path, for example keys[0].function, and the reason. The neighbouring test already checks that a bad file's problems are named in the window's language. This success-with-notes path and the open chooser probably still use fixed strings, or follow a language setting other than InterfaceLanguageScope. I want the "Imported. Please note:" header, the "does not exist here" reason, the dialog title and the "JSON files (*.json)" filter all taken from the same interface-language lookup as the error path. Reusing that lookup is better than a separate translation table, so the two paths cannot drift apart.

The test writes a file whose F1 key runs a program at a path inside the temp folder that does not exist. It runs the import once under Chinese and once under English, clearing the prompter's messages between runs. It checks that the import is ok, that exactly one message appears with the exact text, trailing newline included, and that the last open request has the localized title and filter. The path is inserted verbatim, so the note format must not quote or escape it.